The fuzz target that loads language files does too much fixed work on every input. Each run asks the form for the language file path again, recreates its folder, and writes the bytes through a stream. Inputs should spend their time in language loading, not in file setup.

Right now LLVMFuzzerTestOneInput does three things for every input. It calls form->LanguageFileName(), runs std::filesystem::create_directories on the parent folder, and writes the data through a temporary std::ofstream opened with binary and trunc. Then it calls LoadLanguage. The path probably does not change across a run, since the form is a single static object. Checking the folder and building a stream buffer every time is overhead that has nothing to do with what the target is fuzzing.

So I compute the path once, in a static initialised by a lambda that also creates the directories, and I keep clearing recordedMessages per input. For the write I use the shared fuzzing::writeFile helper instead of a local stream. It opens the file with O_TRUNC and loops on write, so the file is still replaced whole on each input, an empty input included. Other targets use the same helper, so the behaviour stays the same across them.

One case to watch: if the folder is later removed during a run, the open fails and that input finds no language file at all. A check should pin that LoadLanguage still sees exactly the input's bytes.